The display code and the game screens call SDL window functions directly, for example to show or hide the mouse cursor when entering the level view or the graphics editor. Because of that, any program that only draws into a frame buffer, such as vbltool render, still has to link the window system. Drawing should work without linking any window system, while the game keeps its current behaviour.

Right now the display state keeps an SDL_Surface, which is null when drawing into a caller's frame buffer. The windowing side is reached through direct SDL calls, though. show_level calls SDL_ShowCursor(0) and enter_gfx_editor calls SDL_ShowCursor(1). Locking, updating, palette setting and toggle_fullscreen probably go straight to SDL too. Each of those calls pulls the window system into every binary that links the drawing code. I'm collecting them into a small table of function pointers, WindowCalls, that DisplayState points to. It gets filled in only through attach_screen_surface from display/surface_sdl.cpp, and it stays null along with surface.

I'm adding show_pointer(bool) beside toggle_fullscreen so callers stop naming SDL at all, and switching the two call sites to use it. A link-time split is better than #ifdefs because a renderer can simply leave surface_sdl out of its build. The edge case is a null window. Every wrapper has to check it first, so show_pointer and toggle_fullscreen do nothing, and locking counts as success when there is no surface. I still need to check that any other direct SDL use is moved. Tests should pin down that a frame-buffer-only build links and renders without SDL video, and that the cursor still toggles in the game.